The splitter makes its two output copies side by side. However, the code for making one copy lives as a lambda inside the per-file split routine. Each copy reports its failure through a status variable handed in from outside. Only the 1,3 copy's packet count is kept, and the 2,4 count is thrown away. That makes the copy step hard to reason about and impossible to exercise on its own. I want making one copy to be a standalone step that takes the shared open input, returns its own outcome and reports its own packet count. Splitting a file must behave as it does today.

Today splitOne opens the input once and opens the two SafeFile outputs. It then defines a makeCopy lambda that captures the input and takes a Status reference to fill in. It tries to start a jthread for the 2,4 copy and makes the 1,3 copy on the calling thread. If no thread can be had, it makes the 2,4 copy afterwards. Inside the lambda, the reader callback reads through readAt at a private offset and stops asking once a failure is recorded. A bad_alloc from a packet held whole becomes a TooLarge failure carrying ENOMEM and the input's name. On success, checkUnchanged is called with the final offset, and then finish runs on the output. The lambda returns a packet count, but only the 1,3 call's return is used.

I want the copy out as a free function. It takes the InputFile by const reference, which copy, the output and a packet-count out-parameter, and it returns the Status. The failure state that the reader callback consults becomes a local inside the function rather than a reference shared with the caller. That keeps each copy's state wholly its own, which matters since one copy runs on another thread. The behaviour inside should stay as it is: the bad_alloc path, checkUnchanged only when reading succeeded, and finish only when nothing failed. I also leave a comment explaining that the sync happens on the copy's own thread, so that the later commit probably only finds it done and reports any failure. Returning the status and not threading it through a parameter also lets the caller assign failed13 and failed24 directly.

In splitOne, both counts now get a home, packets and packets24. packets24 is written on the other thread. It and failed24 are read only after the block closes, so the jthread has joined by then. I keep that scope as it is, and the fallback path with no spare thread calls the same function sequentially. The makeCopy name moves from the lambda to file scope, so I should check that nothing else in the file clashes with it. Alongside this, InputFile::size moves inline into the header. The readWholeFile loop gets rewritten so that got is reset before each readAt and a zero read ends the loop explicitly; the old form leaned on readAt setting got before the loop test.

A test should split a small file and check both outputs and the packet count as before, including the path where no second thread is started. It should also make one copy on its own and check its returned status and count. Shrinking or changing the input between opening and the end of reading should make that copy fail through checkUnchanged. The copy's output should then not be finished.